The exFAT root's cluster is kept as shared state on ScanResults. The scan has to remember to set it before the lost-directory arrangement runs, and ForgetResults has to remember to clear it. That coupling is fragile. The arrangement of the root's own folders should instead get the root's folder id straight from the scan that walked it, for both Basic and Deep Search. Results should stay the same.

Today ScanResults has SetExfatRootCluster and ExfatRootCluster, which store the cluster under its lock, and ForgetResults resets it to 0. The exFAT lost-directory steps probably read it to decide which parent id counts as root-level, alongside 0. This is hidden, order-dependent state: the arrangement only works if someone set it first, and a stale value could leak between scans. I want the id passed explicitly. The exFAT walker reports the root's cluster through a rootFound callback. The Basic scan writes ExfatRootFolderId(cluster) into an out parameter, which feeds BasicScanRun::rootFolderId. The Deep search keeps it in a member that it resets per run and puts into DeepArrangeOptions.

The default when no root was walked is kExfatUnknownRootId rather than 0, because 0 already means root. ArrangeBasicFatDirectories and AddMissingParentFolders each gain a rootFolderId parameter. FAT16/32 pass 0 and ignore it. The arrangement tests then compute ExfatRootFolderId(4) for exFAT sets instead of calling the setter. They should still pin down that the root's children land at root level, and that no DIR placeholder is made for the root's id.